The game's console I/O misbehaves when it is started in unusual ways. Suppose standard input or output arrives in non-blocking mode, for instance from a parent process or a shared pipe. Then a read that finds no data yet is taken as end of input, and the game quits. A write that cannot proceed yet silently drops output. A program started with a standard stream closed can also have a later open land on that descriptor. The game should wait for data or room instead, and it should make sure all three standard streams exist before doing anything.

Right now readStandardInput loops only on EINTR. Any other read failure, including EAGAIN or EWOULDBLOCK on a descriptor handed over non-blocking, returns 0, which callers treat as end of input. writeStandardOutput is similar: a negative count other than EINTR, or a zero count, returns and drops the rest of the buffer. So one momentarily empty pipe ends the game, and one momentarily full pipe loses text. The fix is to tell "would block" apart from a real error.

I could clear O_NONBLOCK with fcntl, but that flag lives on the open file description, which may be shared with whoever started us, so changing it could upset them. I will leave the mode alone and, on a would-block result, poll the descriptor for POLLIN or POLLOUT with no timeout, retrying the poll on EINTR. Then I retry the read or write. Real errors still end reading, or give up on output while the game goes on.

There is a second problem: if a standard descriptor starts out closed, a later open can take its number. I will add adoptStandardStreams, which keeps opening /dev/null until the descriptor it gets is above STDERR_FILENO. Since open takes the lowest free number, this fills any closed standard slot first. It then closes the extra descriptor. It must also stop if open fails.

The Windows side needs the same behaviour: ERROR_NO_DATA and zero-byte writes on no-wait pipes get a short sleep and retry, and missing handles are replaced with NUL. main calls openConsole, which calls adoptStandardStreams, before runGame. The menu reader should act only on whole lines, so partial pipe chunks do not drive choices.

Tests should pin down two things. First, a non-blocking pipe that is empty, then written to, delivers the data rather than an end of input. Second, a full non-blocking pipe eventually receives every byte. They should also check that starting with stdin closed still works without a later open reusing descriptor 0.